In a VST3 host whose transport is stopped, one click on a momentary switch (New Sound, More Like, Undo, Redo) can be counted as two presses. The host delivers the click once through the controller and again with the next audio block. Each click should count as exactly one press, with the switch still turning itself off so the next click is a press again.

Today, whenever a switch parameter moves, `releaseSwitches` on the message thread turns every switch that is on back off through the host right away. It skips this only while restoring or rendering offline. A VST3 host with its transport stopped applies the click through the controller first and then again with the next processed block. If I turn the switch off in between, that second delivery turns it back on, and `switches.moved` counts a second press. The fix is to wait until the audio has finished blocks that began after the switch was seen on. I count finished blocks in `processBlock`, and in `parameterChanged` I record a threshold two blocks ahead, because the first block may already have begun before the click arrived. A plain delay would not work: it depends on timing, while the block count follows what the host actually delivered.

The edge cases are these. If the host turns the switches off itself, the threshold resets to 0. A switch that is on after a restore, with no threshold set, gets one from the current count. The audio thread must wake the message thread once the count reaches the threshold, otherwise nothing retries. Both values are atomics, and I use compare-exchange so a newer press is not overwritten. A test should check that the Undo history grows by exactly one step per click, so the history-counting helper needs to be shared between tests.